Opening the larger lists (suppliers, clinical tests, and the "Sì" flag summaries such as drugs to order, tests covered by the health service, suppliers to recontact) is slow. Each shown record's line and each flag test decodes whole strings per field. Lists should build lines and filter records faster, with identical text output.

Today a list line such as AnalisiLine or supplierLine is built by calling FieldText for each column. That looks the field up by name, decodes it into a QString, trims it, and then runs it through FixedCol or PadCut, which makes one more string. The flag rules compare the trimmed field with "Sì" for every record in the file. For a list over a whole file, that means many short-lived strings per record. I'll declare AppendFieldText in the header, taking a field index instead of a name. It trims the stored bytes and maps them through the Windows-1252 table straight into the caller's line, padding or cutting to the width. A width below zero means the whole field. I'll also declare StoredFieldIs, which compares trimmed stored bytes against a Windows-1252 literal, so "Sì" is written "S\xEC".

Callers look up their indices once, in statics. Trimming has to match Trim exactly, bytes up to 0x20 being the characters up to U+0020, or the lines will differ. Tests should check that AppendFieldText gives the same result as FixedCol(FieldText(...), width) for short, exact and overlong fields, for negative width, and for non-ASCII bytes. They should also check that StoredFieldIs accepts "Sì" with surrounding blanks and rejects "Si".